The odd-input table in the whole-program tests has grown hard to read. Whenever a case needs the stored copy or the live file with other permissions, or the top directory opened up for another user, its set-up rewrites the default file and chmods the directory by hand. A dozen rows repeat this, and a row's real point gets lost in the boilerplate. I want each row to state those modes directly, so a case reads as what is different about it. The socket helper and the test-name cleanup should be shared with the new table-driven copy tests.

Today each `Row` carries two booleans, `stored` and `live`. When they are true, the test body puts the stored copy (NEW) and the live file (OLD) into the working directory with `put`. Any row that needs a different mode rewrites the file in its own `setup` with `file(..., mode)`. Examples are the read-only stored copy, the 0666 live file for the nobody cases, and the stored copy the caller may not read. Most of those rows then end with `chmod(d, 0777)`, `0755` or `01777` on the top directory. The link-ownership loop does the same. When the live file is among the defaults it rewrites it at 0666, and it either chowns the directory or chmods it to 0777.

I'll turn the booleans into `mode_t stored` and `mode_t live`, defaulting to 0644, with 0 meaning "not created". I'll also add `mode_t top`, where 0 means leave the directory's mode alone. The test body creates both defaults through `file`, which sets the mode explicitly. It runs the row's setup and then chmods the top directory when `top` is nonzero, before the fatal-failure check. That order matches the old rows, which chmodded last in their setups. It also keeps the chmod after the link loop's chown, so giving the directory to another user and then setting its mode still works. With this, several rows lose their setup entirely, for example "another user's file that everyone may write", "live file read-only" and "stored copy the caller may not read". Others keep only what is unique to them, such as the `owner` call, the ACL xattr, or locking the `locked` subdirectory.

Some edge cases need care. "Stored copy empty" overwrote the stored copy with `file(..., "")`, which also set 0644. Now that defaults are made with `file`, I'll use `put` there, since the mode is already right. The ternaries that set modes need unsigned literals, `root ? 0600U : 0200U` and `live ? 0 : 0666U`, so the designated initialisers don't narrow. In the link loop, the directory used to be chowned to `l.maker` and left at its default mode when `l.theirs` held. Now it gets an explicit 0755 there and 0777 otherwise. The chown stays in setup, checked as `!l.theirs || chown(...) == 0`. I need to confirm that the expected followed and not-followed outcomes still hold with that explicit mode. The comment on `top` should say what the default is, so a reader knows when a row needs to set it.

The other part is sharing. The copy-function tests are gaining their own refusal table and need a Unix-socket name and gtest-safe test names too. So `socket_at` and the name sanitiser move into the support header. This file then drops its copies along with the `<cctype>`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes. The shared sanitiser casts to `unsigned char` before calling `isalnum`. The old lambda passed a plain `char`, which is wrong for non-ASCII bytes, although every row name here is ASCII. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a one-line call to the shared function.

I considered giving rows a helper like "writable by nobody" that bundled the 0666 live file and the 0777 directory. The combinations vary too much for that: 0660 with a group owner, 0640 with an ACL, 0664, and sticky 01777. Plain modes are clearer and don't hide what each case sets up.

To check it, every row's generated name and its outcome must stay the same: the same expected end states, the same `way`, the same root-only skips. I'll run the suite both as root and as a normal user, so the `root ? ...` branches and the nobody rows are exercised. The socket row and the FIFO rows in particular have to keep passing with the helper now coming from support.